In the touch and event header, the access specifiers in `Touch` and `Event` sit flush at column zero, while the rest of the code indents them. The two classes should follow the same formatting style so the file is consistent and formatter runs stop producing noise.

Right now `Touch` and `Event` put `public:` and `private:` at the left margin, with members indented four spaces beneath them. The style we want places access specifiers at a two-space offset inside the class body, halfway to the member indentation. That is probably what the project's formatter configuration expects, so these lines would otherwise keep showing up as churn. The fix is to indent each specifier by two spaces and leave everything else untouched. That covers the public and private labels in `Touch`, which also holds the friend declarations for `Window` and `TouchDispatcher`, and the same labels in `Event`.

This is whitespace only. No member, friend declaration, constructor or comment changes, and behavior stays exactly the same, so no test needs to pin anything down. It is still worth checking other classes in the project for the same misalignment, so that one pass fixes them all.